Version 2.4 tags whose writer used plain (non-syncsafe) frame sizes are sometimes read wrongly. The same happens to correct syncsafe tags that have stray bytes after their frames. Today the parser treats a single 0x00 or 0xFF as a clean stop. Such bytes are common inside pictures and text, so a plain-size tag whose picture or comment holds one at the wrong spot is read with syncsafe sizes and its frames are mangled. Junk in the padding can also push a good syncsafe tag onto plain sizes. Both kinds of tag should yield their real frames, with the header's tag size and audio offset standing.

For version 2.4, ID3Parse2Pt3Tag now starts with syncsafe sizes. It switches to plain sizes only when WalkIsClean fails for syncsafe and succeeds for plain. WalkIsClean stops and reports success as soon as it reaches the exact end or a byte of 0 or 0xFF. Take a 256-byte APIC written with plain sizes: syncsafe reads its size as 128. If byte 128 of the picture happens to be 0x00, or 0xFF as in a JPEG marker, the syncsafe walk looks clean. Plain sizes are never tried, and the frames are misread. A COMM whose description NUL sits at the wrong distance fails the same way. In the other direction, a syncsafe tag with non-zero junk in its padding makes the syncsafe walk fail. If the plain walk happens to pass, the good tag gets read as plain.

A lone byte is too weak a signal, and a yes/no answer throws away how far each walk got. I'll replace WalkIsClean with ScoreWalk, which returns a small struct. It counts the valid frame headers crossed: an ID of A-Z0-9, syncsafe bits valid where required, and a size that fits in what remains. It also records whether the walk ends cleanly, meaning the exact end or only zeros from there on. I check "only zeros" with std::all_of, which needs the algorithm include. UsesSyncsafeSizes then prefers the walk with more frames. On a tie, syncsafe wins unless plain alone ends cleanly. This keeps syncsafe as the default the standard asks for. Junk after the frames costs nothing, because the frame count decides first. I considered tightening the single-byte rule, for example by requiring a run of zeros. That still compares two booleans and still loses to junk padding, so I'm not taking it.

One edge case is worth noting. The all_of scan runs at every step, but it stops at the first non-zero byte, and each walk runs only once per tag. The main loop keeps using WalkEnds with its existing end rules; this change only decides which sizes to read. The exported header comment describing the 2.4 fallback has to be reworded to match the new rule.

Tests should place 0x00 or 0xFF exactly where the wrong reading expects the next header. The cases are: a plain-size APIC with 0x00, one with 0xFF 0xDB, a COMM whose NUL lands at the syncsafe distance, and an APIC as the last frame followed by padding. There should also be a syncsafe tag with junk before its zero padding. Each case should check the frame IDs and bodies. Where the tag ends in padding, it should also check that v2TagSize and audioOffset still follow the header.